The frame code can be tested piece by piece, but nothing shows that it works as a real, loadable library. I want a test that loads the built module by its path and checks the visible results. Its string resource 100 must read "Farrowgate". DllCanUnloadNow must report S_OK while nothing holds the module. Internal symbols must not be exported. It must unload cleanly. If the module's critical section fails to initialize, the load must be refused with ERROR_DLL_INIT_FAILED and a debug report, and a later load must still succeed.

The existing tests in this file exercise module behaviour in-process, for example how file names are truncated. None of them go through the loader. Now there is an entry-point file. Its DllMain refuses DLL_PROCESS_ATTACH when s_bInitFailed is set, asserting on it first, and calls FrameWinModuleTerm on detach. Its DllCanUnloadNow returns S_OK only when the frame module's LockCount is zero. The resource compiler can also now merge several scripts into one section, so a string resource can probably ride along in that build. I'll add a second test fixture, ComponentModule, on fgtest::BaselineTest, and take the library path from FARROWGATE_MODULE_PATH, which the build must define.

The first test loads the library and reads string 100. It expects a length of 10 and the text "Farrowgate". It resolves DllCanUnloadNow and expects S_OK. It checks that FrameBaseModule does not resolve, which pins the export surface to the entry points. Then it frees the library. I'd rather check exports through GetProcAddress than by inspecting the image, because that is what a client actually sees.

The second test uses the fault hook to fail the first CriticalSection call. Loading should then return null with ERROR_DLL_INIT_FAILED, and Reports() should contain the exact "Unable to initialize critical section in CFrameBaseModule" line. After ClearFaults, a fresh load must succeed. That catches any init-failure state that wrongly survives a refused load. Other tests may change the lock count, so expecting S_OK at the top of the first test is probably only valid in a fresh load.